The parameter classes select values with bare integers: 8 for a string's value, 0 for raw data, 1 for a bool's value. The meaning of each number is invisible and easy to mix up between types. Replace these magic numbers with readable names throughout the parameter code, with no change in behaviour.

StringParameter uses the literal 8 in three places. restoreFromXml passes 8 to setString. setString rejects any selector other than 8. getText fills the output only when the selector is 8. The same number means something different elsewhere: in the discrete parameter, 8 is the default position for getInt. So a reader cannot tell what 8 stands for, and a typo would compile silently. I am moving every getter and setter onto named selectors grouped by kind (Text, Int, Float, Bool, Data). For the string parameter that means TextSelector::value. The numeric value must stay 8, because callers elsewhere probably still pass raw integers, and that needs a look.

The selector parameters stay int rather than becoming enum-class types. This keeps the virtual signatures and external callers unchanged. The other parameter files get the same treatment at the same time, each using the matching group. Tests should pin down that setString and getText still work through selector 8, that other selectors are still rejected, and that XML restore still sets the value.